The app test harness can only bring the application up the full way, with its startup windows. Benchmarks and tests that drive windows like song set-up or the count window directly also need the app's database and settings ready without the startup windows getting in the way. They also need a quick way to seed a song with its track rows. Today each test would have to hand-build songs and times in SQL. Without this, headless benchmarks on the starter database and focused song tests are awkward to write and repeat.

Right now the harness has `start()`, which calls `app->startUp()`, and `quit()`. Starting up does everything at once, windows included. A benchmark like the song-script one wants to open `SetupSongs::instance()` itself and time an import and an export. For that I want the same groundwork startup lays down and nothing more. That groundwork is the `Code` globals: the app data folder, taken from the test env through `fw::FolderItem::fromPosixPath`, plus `dbPath` and the home and manual pages. After that comes `OpenDB()`, and `LoadSettings()` only if the open succeeds. I'll copy what startup sets rather than try to split `startUp()` itself. Splitting it would touch real app code just to serve tests, though I should check that these assignments still match what startup really sets.

For seeding, the harness already hands out a separate connection through `openDatabase()`. A song helper can insert the Songs row with the title and path. The path is stored in colon form via `fw::colonPathFromPosix`, and left empty when no path is given. It then takes `LastRowID()` as the id and writes one Track row per time. TheCount runs from 1. Beat falls back to 1 when the beats vector is shorter than the times. Note and Advice use `QStringList::value`, so missing entries become empty strings. All the track rows go inside one BEGIN…Commit, because per-row commits would be slow for long tracks. The song row goes in before the transaction so its id is already fixed.

Tests should pin that the returned id matches the row that was stored, and that the Track count equals `times.size()`. They should check TheCount ordering and the default beat. They should also check that a song opened after `startWithoutWindows()` finds its settings, and that no startup window is left open.